The dialog-file parser reports its result through a bool, a DialogSpec out-parameter and an error-string out-parameter. Callers must declare both up front and can misread a half-filled dialog. Other parsers already return an Expected. This one should too, giving either the dialog or a "line N: ..." message.

Today parse_dialog_file resets the caller's DialogSpec and then fills it in place. On any failure it writes "line N: what is wrong" into error and returns false. So every caller declares a dialog and an error string, checks the bool, and can still look at a partly filled dialog or a stale error. The fuzz harness even checks that the error text stays empty on success, which only matters because the two outputs are separate. The project already has Expected in base/expected.h, and parse_sheet_part and Styler::apply_edits are moving to it. Matching that is better than keeping a bool-plus-strings convention for one parser.

I will build a local DialogSpec and return it. Each failure becomes Expected<DialogSpec>::failure with the same line-numbered text, including the rule that an empty file is named line 1. The header needs to include expected.h. The callers need updating: the Styler's create_dialog, the installation checker, the fuzz case and the tests. The "error text on success" check can go. Tests should pin down two things: ok() fails with the expected "line N" prefix for each mistake, and the BOM and UTF-8 title case still parse.